The search results and search notices are written to and read from JSON by hand. Each shape has its own append_json writer with ObjectWriter, and only the index coverage notice has a reader, built from record::Fields and tag tables. Key lists, kind names and the choice between "count" and "minutes" are spelled out separately in each place, so the reader and writer can drift apart. These types should be described once, through the shared codec that other desktop records already use. The wire format must not change: the same keys, the same kind strings, and the same payload for each kind.

Today `ChatSearchResult`, `IndexCoverageNotice`, `RemoteSearchNotice` and `SearchNotice` each have their own `append_json`. The result writes id, chat, role, timestamp and text. The coverage notice writes its kind, then "minutes" for `stale`, or "count" when `has_count` holds. A remote notice writes an object holding only its kind. A `SearchNotice` writes its kind and a nested "notice". Reading uses `read_index_coverage`, which picks `kMinutesKeys` or `kCountKeys` with `Fields::of`. Key arrays like `kResultFields`, `kSearchNoticeKinds` and `kNoticeKeys` sit in the source file, apart from the types they describe.

I'll declare codec schemas beside the types in the header. The result becomes an open record with `objects_only()`, so it reads only objects, as our own records do. The coverage notice fits the codec's `selected` form, where the tag member picks a field table. `index_coverage_table` maps stale to 2, any other `has_count` kind to 1, and the rest to 0. The "minutes" table points at the same `count` member, so nothing changes in memory. I'll define that function out of line, where `has_count` lives. For `RemoteSearchNotice`, a bare enum would encode as a plain string, but the wire form is `{"kind":"timed_out"}`. So I'll wrap it in a one-member `RemoteNoticeRecord` with a single empty table, and convert through `AsRecordCodec`. `SearchNotice` selects by `static_cast` of its kind: table 0 holds the local notice and table 1 holds the remote one through that codec.

I'm choosing `selected` over a variant-style `tagged` schema. These types are flat structs with an enum tag, not variants. Also, "count" and "minutes" share one member, which only per-kind tables can express. The strings schemas reuse `kIndexCoverageKinds` and `kRemoteSearchNoticeKinds` through a new `strings` overload that takes a `std::array`.

A few edge cases matter. Kinds that carry no count must write no count key, and equality already ignores count for them. A stale notice must write and read "minutes", never "count". Reading now refuses a repeated tag, skips keys outside the selected table, and leaves members outside it at their defaults. Callers of the old `append_json` probably need to move to the codec's text writer, which I still need to check. Tests should round-trip every coverage kind, including stale's "minutes", every remote kind, and both `SearchNotice` kinds. They should check the exact byte output against the old format, and that an array is rejected for `ChatSearchResult`.